The PackageCoordinator tests for overlapping refreshes depend on timing. One test gives the fake scan a fixed 300 ms and hopes a second caller arrives within it. The other sleeps 300 ms in a finalization step. On a slow or busy machine, such as a loaded CI runner, the second caller can arrive after the scan or finalization is already done. The test then fails, or it passes without checking anything. These tests should show that a caller really joins a running scan, or waits out a running finalization. They should do so without depending on how fast the machine is.

Right now the fixture's scanner pipeline sleeps for `scanTime_` before it reports the semver package. CallersDuringAScanJoinIt sets that to 300 ms, starts `refreshAll` on a thread, sleeps 100 ms, and calls `refreshAll` on the main thread. CallerDuringFinalizationStartsNoScan adds a finalization step that sets `finalizing` and then sleeps 300 ms. The main thread polls until that flag is set, then calls `refreshAll(true)`. In both tests the overlap is an assumption. If the first thread needs more than 100 ms to reach the scan, the second call can start a scan of its own. If the main thread is descheduled past the 300 ms, the second call arrives after the work has finished, and the log line the test expects may never appear.

I want the running work held open until the test has seen the second caller actually waiting. In the scan test, an atomic `held_` replaces `scanTime_`. The pipeline's `run` waits on `testing::eventually` until `held_` is false, with a 30-second bound, so a broken test cannot hang forever. The test sets `held_` and starts the first refresh. It asserts that `scans_` reaches 1, which proves the scan is in progress. Only then does it start the second refresh on its own thread. That call blocks, so it cannot run on the main thread while the main thread still has to release the hold.

The log line "Scan already running: waiting for its results" is the observable sign that the second caller has joined. I wait for it with `eventually`, then clear `held_` and join both threads. The finalization test follows the same pattern with a local `released` flag. The finalization step waits on that flag. The main thread waits for "Waiting for the end of the running post-scan finalization" before setting it. I could have simply lengthened the sleeps, but that only shrinks the window where the race can happen; it doesn't remove it. The log message is the coordinator's own statement that the overlap happened, so it is the right thing to synchronise on.

The `eventually` helper waits until a condition holds and returns whether it became true in time. The other tests being reworked the same way use it too. Edge cases matter here. If the second caller never logs, the `EXPECT_TRUE` fails, but the test still releases the hold, so both joins finish and the run doesn't deadlock. Using `ASSERT_TRUE` on the first wait is fine because at that point no second thread exists yet. A real failure there would still leave `first` blocked on the hold until the 30-second bound expires, and then it finishes and joins.

The existing checks should stay as they are: exactly one scan, the log line present, and one package in the scan case. Together they pin down that a caller arriving during a scan or a finalization waits for it rather than starting another scan.